The radial gradient can now be drawn as a conic, diamond, square or spiral shape, with pad, reflect or repeat spread. The renderer tests still only check the shapes and interpolation methods that existed before, so a mistake in how the new shapes mix colours could ship unnoticed. This is most likely with Oklab or OkLCh and translucent stops. We want a test that runs every interpolation method on each new shape on every SIMD target. It should confirm that each pixel matches the exact colour mix at that pixel's position on the shape.

Right now the gradient renderer tests cover directions, hard edges, the ellipse and its centre, and alpha, on every SIMD target through OnEachTarget. Nothing compares the conic, diamond, square or spiral shapes against an independent reference. Nothing checks any of them under Oklab or OkLCh either. The model already carries m_shape, m_spread, m_angle and m_turnLength. The renderer draws from DrawnShape and DrawnSpread, so the drawing path exists but is unverified per pixel.

I want the check to be exact, not a golden image. So I'll build a Reference from the model, from the reference picture header, and ask it for the shape parameter t at each pixel through ShapeAt. Then I'll compute the method's mix of the two stops at that t using the Oklab reference helper, reference::Mix, keyed by method name. Golden images would only record what the code does today. An independent mix says what it should do. Only one stop is translucent, 0x40FF2000 against the opaque 0xFF0030FF, so alpha and premultiplication are exercised too. Red, green, blue and alpha are compared with Channel indices 2, 1, 0 and 3.

Tolerance needs care. The ramps promise a rounded result, so one level plus slack gives 1.5. Near seams, such as the conic wrap or spiral threads, t itself carries float error. So I'll let the reference report a tError and scale the bound by 1000 times that. Some pixels have no meaningful t, such as the centre or a seam where the shape is undefined. The reference flags these with skip, and the test leaves them out instead of guessing.

For coverage I'll pair each shape with a different spread: conic with reflect, diamond with repeat, square with pad, and spiral with Default. That way reflect and repeat folding are both exercised without a full cross product. Each pair runs under linear, oklab and oklch. An off-centre ellipse {-50, -30, 90, 70} and centre {-10, 5}, a 20° angle and a turn length of 30 on a 150 by 110 canvas keep the geometry asymmetric. That way axis or sign swaps would show up. The spiral's turn length only matters for that shape, but setting it on every case is harmless.

The test should fail on the first bad channel, naming the pixel, the channel and t. A SCOPED_TRACE names the method and shape. I'll add includes for array and string alongside the two reference headers. Whether ShapeAt and Mix already have exactly these signatures still needs a look in the shared test helpers.